The per-output table calls its entries "report kinds" (ReportKind, reportKinds(), ReportContext). These entries describe outputs such as the consolidated workbook, the control document and the settlement summaries, not reports. The report reader reads input reports, so the two meanings get confused. The vocabulary should describe outputs consistently.

Each entry in the table is keyed by an Output value and carries that output's file stem, source sheet, selection, item shape and writer. Naming it a report kind collides with the input reports that the reader parses into ReportData. In this header, settlementPlan already talks about "the settlement summary kind (Output::Intra or Output::Municipality)" while taking a ReportKind. I am renaming the table to match its key instead of adding comments to explain the mismatch. ReportData and reportOpenFailure really do concern input reports, so they keep their names.

The header and source move from reportkinds to outputkinds. The struct becomes OutputKind, the accessors become outputKinds() and outputKind(), and ReportContext becomes OutputContext. The report_writers include becomes output_writers. Every user has to follow: the reader's loops and readerOn, readItems and readItemsInto, the ZadB sheet check, and the selection helpers. Other includers probably need a look as well. Behaviour should not change, so the existing tests only need to build and pass unchanged.